Importing an account set still depends on process-wide state. The import command and its progress dialog take the system database, the operator's audit identity and the server/file mode from globals, even though callers already pass a database in. Import should run entirely against the caller's login session: its system database, its operator and workstation, its server mode. This matches how other dialogs are moving off the globals.

Today ImportCommand takes a Database& but pulls its audit context from Module1::auditContext(), and ask() checks Module1::shared().onServer(). The frmInput dialog it opens reads gSysDb and auditContext() again on its own. So the database the caller hands in and the one the worker thread clones (through gSysDb.get()) could differ, and the audit identity always belongs to whatever the globals hold. I want ImportCommand to take a const Session& and keep a reference to it. It builds AccountImporter from *session.sysDb and session.auditContext(), and passes the session to frmInput. There, Timer1_Timer checks m_session.sysDb, clones from it and takes the AuditContext from it.

Keeping only a reference means the Session must outlive the command and the modal dialog. Callers probably own a longer-lived session, but each construction site still needs a look, as do the header declarations of both classes. I dereference session.sysDb in the initializer, so the session must have an open system database before the command is built. frmInput's null check then only guards its own path. A test should confirm that the audit entry records the session's operator and that server mode skips the folder prompt.